When checking whether a datafile's objects are readable, property payloads are skipped by reading and counting every byte, and the count is then thrown away. Property data should simply be skipped past, while truncated or oversized properties are still rejected. The comment on the byte-skipping helper also wrongly describes it as reading a glyph.

In objects_readable, each DAT_PROPERTY entry reads a type and a size. It rejects EOF, negative sizes and sizes above 65536. Then it calls skip_bytes, which copies the payload through a 4096-byte block while adding to a local `used` counter that nothing reads afterward. The counting exists for callers that have to balance bytes against a chunk's promised length. Here it is only a roundabout way of moving forward. I'll switch to pack_fseek and treat a nonzero return as failure, which drops the dead `used` variable. skip_bytes stays for the callers that need the count, and I'll fix its comment to say it skips and counts bytes rather than reading a glyph.

The cast to int is fine because size is already bounded to 0–65536. I still need to confirm that pack_fseek reports failure when a seek runs past the end of the file or chunk, as skip_bytes did. I also need to confirm that a zero-size seek succeeds. Tests should cover a well-formed object with several properties being accepted, a property whose declared size overruns the remaining data being rejected, and a zero-length property being accepted.